Saving an animation handles its ending differently in each Save: a stop or a failure can leave a partial file behind. Also, frames that differ from the first one in pixel type or size are not rejected consistently. Every Save should discard the run on a stop or failure, and reject mixed-format frames with the unsupported-format error.

Each Save path today probably runs its own sequence: it creates the file, begins the run, writes frames, and then finishes. Each one also decides for itself what to do when the terminator stops the loop or an error is raised. That spreads the cleanup across every format, so a stop or a failure can leave a half-written file or a dangling run in m_header. I will add a protected SaveRun that takes the format-specific part as a std::function<bool()>, which is why I need the functional include. The function returns false when the terminator stops it. SaveRun then calls Finish or discards the run, and it is marked [[nodiscard]] so callers must report the stop. I prefer this over a virtual hook because the frame loop differs per format, and a lambda keeps the local state simple.

I will also add a static CheckSameFormat that raises IDS_IMAGE_FORMAT_UNSUPPORTED unless every frame matches the first one's pixel type and size. It assumes a non-empty vector, so callers must check for emptiness first. Every Save needs rewiring to use both helpers. Tests should cover three cases: a stop mid-run and a thrown write failure both leave no file, and mixed frames raise the format error before anything is written.